Several benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. Some of them also copy a process CPU-time helper. This island-search benchmark is one of them. The copies should go, and every benchmark should report peak memory the same way from one place, so fixes and changes apply to all of them at once.

Today this benchmark defines a local PeakResidentMegabytes that opens /proc/self/status, scans for the line starting with "VmHWM:", parses the kilobyte figure after the prefix and divides by 1024. It returns 0 if the line is missing. Run calls it twice: once after the data space loads, for VmHWM_load_MB, and once after the timed loop, for VmHWM_MB. The same body sits in the relationship, tree chart (there named HighWaterMegabytes), HTML book and person sheet benchmarks. That duplication is the whole problem.

I'll use the shared bench/child_process.h header, which already provides tavlo::bench::PeakMegabytes. This file just includes it, drops its local copy, and calls the shared function at both points. The other benchmarks get the same treatment. Where they copy the process CPU-time helper, they switch to ProcessCpuMs divided by 1000, so their counters stay in seconds. I'm reusing the existing header rather than starting a new small utility file, so there is one home for process measurements. I still need to confirm that PeakMegabytes reports megabytes the same way, including the 0 fallback, so the counter values and names stay comparable with earlier runs. I should also check whether <fstream> is still needed here once the local reader is gone. A quick check: run the benchmark and see that both VmHWM counters are nonzero and the load value is at most the final one.